The rule for when our search kernels get AVX2 and AVX-512 clones picked at load time is copied into three kernel files, and the copies already disagree: two of them skip the GCC check. All kernels should follow one rule that is kept in one place.

Right now the hit count, the energy hits kernel and the screen kernel each work out for themselves whether to build target-attributed clones and dispatch with __builtin_cpu_supports. The count file tests __GNUC__, x86-64, not clang, no AddressSanitizer and no QORV_BASELINE_ONLY. The energy and screen files test the same things but leave out __GNUC__. So a non-GCC compiler that defines __x86_64__ would take their clone path with GCC-only builtins. Each file also defines its own macro name. I'll put the full condition, including __GNUC__, once in the lanes header next to the lane types those kernels are written with. The three local macros then become one shared name. A build flag would be the other option, but it would split the rule between the build system and the code, while the existing guards already live in the source.

The screen file doesn't include the lanes header yet, so it needs that include. Without it the macro is never defined there and that kernel quietly drops to baseline. The other two files probably include it already, but I still need to check. Tests should confirm that GCC on x86-64 still reaches the AVX-512 and AVX2 paths. They should also confirm that ASan and baseline-only builds stay on the baseline path, and that counts and sums match across paths.